Starting a run with -s from a sequence file fails today with "start from sequence is inactive". The run should build a start model from the file's chains and secondary-structure pairs, or from the pairs of -S when it is given, and restrain those pairs. This lets users fold from sequence without supplying a PDB.

Today loadInputStructure takes only the InputParam. Whenever startFromPDB is not 1 it calls fatal, and Replica::initialize repeats that check. Only a structure file can start a run. The start-model builder exists, but it needs templates, and those live in the data directory. So loadInputStructure has to take the DataDir as well. The force field already holds it, so the callers in the annealing and replica exchange drivers can pass forceField->dataDir(). In the sequence branch I build the model from the sequence file's secondary structure and set its source to the file name. I still pass it through prepareModel, as a read file would be, so both branches reach createFromModel in the same state.

Two places need the sequence and its pairs: building the model, and applyRestraints, which should restrain the pairs, pseudoknots included. So I declare a sequenceInput helper in the header. It reads the sequence file and lets -S replace the pairs. Having one helper keeps both places reading the same pairs. The test should check that a sequence start builds both chains and reports the pairs in place. It should also check that -S changes the pair count, and that a letter that is not a nucleotide is refused with its line and column.